When the runtime file holding GUI state is damaged, it is simply replaced on the next save, and the user's old contents are lost. The log also gives no clear reason. The unusable file should be kept for inspection, and the log should name it and say why it was rejected.

Today, loadGuiState returns false on a parse error and logs a generic parse message, and the next saveGuiState writes over the same path. Whatever was in the broken file is gone. I want an unusable file renamed to path + ".bad-<date-time>" rather than copied, because renaming frees the path so the save can go ahead normally. Refusing to save would leave GUI state stuck. The date-time suffix keeps repeated failures from overwriting earlier copies. The renaming should happen under fileMutex, like the rest of the file access, and the header comment needs to describe the new behaviour.

A missing file is the edge case: there is nothing to keep, and no ".bad" entry should appear. The test should pin three things. First, a missing file leaves the directory empty. Second, truncated JSON leaves exactly one entry starting with "runtime.json.bad-", with byte-identical contents. Third, exactly one log line starts "Runtime file <path> not loaded: not JSON", and exactly one says "Kept the unusable <path> as <new path>".